When a list widget is answered in JSON, each item is rebuilt by splitting the list's value at newlines. An item that itself contains a newline, given whole in a JSON array, therefore comes back as several items. The JSON answer should return each such item exactly as it was given, and should still show one row per line when no whole items are held.

Today `append_answer` calls `append_json_rows` with `state.value` for a list. That function emits no items for an empty value and otherwise one string per newline-separated piece. The parser's `read_rows` joins the array's strings with newlines into one text, so a string containing "\n" cannot be told apart from two strings. The parser now also keeps each string in `Values::Value::items`. I'll let the JSON writer take the whole `WidgetState` and prefer `state.items` when it is non-empty, falling back to splitting `state.value` otherwise. That way, lists that never came in as a JSON array behave exactly as before. I collect everything into a vector of string_views first, then write the brackets and separators in one loop, so both sources share the same output path.

One edge case: an input of `[""]` now holds one empty item, so it should come back as `[""]` rather than `[]`. I still need to check how `items` reaches `WidgetState`, and whether it is cleared when the user edits the list. If it is not, stale items would win over the edited value. Tests should pin down four things. An item with an embedded newline survives a round trip. An empty array yields `[]`. A list with no held items still splits by line. Plain string widgets are unchanged.